When the engine deletes one of its files and that file has another hard link elsewhere, its bytes stay on disk under the other name. The engine then loses track of them. Removing a name should keep such a file counted as the engine's, so those bytes are not treated as the user's.

Right now remove_file calls ::unlink directly and turns errno into an error string through os_error. Nothing records that the removed name was one of several. If the inode still has another link, the engine's own-file tracking has no way to know that those bytes, reachable under another path, still belong to the engine. The setup code's remove_file has the same gap through std::filesystem::remove. I'm sending both through platform::file_write::remove_name. That layer already serves as the engine's write path and the OwnIndex's ReplaceWatch, so it is the natural place to note what the removal leaves behind.

remove_name returns an int error: 0 means success. I map a nonzero value through os_error so callers still get the same message format. The setup file ignores failure, as it did before. How remove_name records surviving links is its own concern and probably needs a look there. In the tests, looking up another name's identity depends on birth times, because without them an inode could belong to a later file. So the test for files seen through another mount should skip on file systems that keep no birth times.